Opening a large equation file feels slow: after Open the window stays frozen until the history recorder has finished its backup copy of the file, even though the file is already loaded and could be shown. Saving a backup snapshot has the same kind of delay: the snapshot goes to disk first and only then its meta-data record, one flush after the other. I want the opened file shown at once, with the copy finishing in the background and the next command waiting for it. I also want the two snapshot records to reach the disk together. A backup must still never be left half made.

Today `openbClicked` is wired like every other request through `TARVIX_REQUEST`. The window counts the request, queues `UndoRedo::OpenbClicked` on the recorder, and then sits in `await()` until `requestsInFlight()` drops to zero. The recorder now runs the copy of the opened file on a thread of its own and reports it through `copying()`, so the request itself finishes quickly. What still holds the window back is the wiring and the wait condition. I wire Open by hand: count directly, queue the slot, then wait only for the requests. That way the window shows the file while the copy runs. Every other command keeps calling `await()`, which now also waits while `copying()` is true, so nothing touches the history before the copy is complete.

To avoid two copies of the wait loop, I split it into `awaitRequests(bool copy)` and have `await()` call it with true. The Open connection calls it with the default of false. `busy()` has to count a running copy too. Otherwise code that asks whether the recorder is idle would get yes while the copy still writes, and it could quit or start something that clashes. The reentrancy guards (`m_serving`, `m_awaiting`) stay as they are.

In `saveSnapshot` the meta-data record is currently written after the snapshot, and only when the snapshot succeeded, so there are two separate flushes in a row. I want them to overlap. The meta bytes depend on `w.m_doc` and `w.m_store`, which belong to this thread, so I serialise them into a `QByteArray` here first. A `std::thread` then only has to write those bytes with `AtomicFile::writeBytes` while the snapshot is written here. I join before looking at either outcome. The lambda captures locals by reference, and nothing between the start and the join may return early; it is a plain switch, so the join is always reached. Because `withMeta` now has to be known before the switch, I spell it out as the list of kinds: IncVar, DecVar, NVar, Text, Cut, Paste and Clear. This keeps the old meaning: NewKind, OpenKind and unknown kinds get no `.md`. For the text-type snapshot I also set `options.durable`, so its disk writes start while it is being written rather than all at the final flush.

The failure cases need care, because either record alone is no backup. If the snapshot is written but the meta is not, the snapshot file is removed and the meta's error and stream status are reported. If the meta is written but the snapshot is not, the `.md` is removed. A stale `.md` found beforehand still gets the TRX15 warning, but it is now removed before anything is written, not only after a successful snapshot. If the meta stream itself fails to serialise, no thread starts and `metaWritten.ok` stays false, so a good snapshot is rolled back. The error text in that case comes from a default `Result` and may be empty. That is worth a look.

Other pieces go with this: the header gains `awaitRequests`, `EquationFile::Options` gains `durable`, and the recorder gains the threaded copy with `copying()` and its settling. Its destructor must join the copy thread.

Tests should cover these points. Right after Open, `busy()` is true while the copy runs, and an immediate undo or other command blocks until the copy is finished. A snapshot whose meta write fails leaves neither file behind. A snapshot whose main write fails leaves no orphan `.md`. A successful IncVar or Text snapshot produces both files. NewKind produces no `.md`.